Golden-section minimisation is written out by hand in more than one place. The near-Earth-orbit distance code has its own loop inside the distance struct, and the satellite event search has another copy, which maximises instead of minimising. The copies differ in small ways and could drift apart as they are maintained. The wanted outcome is one shared golden-section minimiser in the core math code that both call sites use. The results of both callers should stay as they are: the least distance to Earth's orbit, and the coarse peaks of satellite events.

Today `DistanceToEarthOrbit::LeastSquaredWithin` runs its own golden-section loop over [low, high]. It uses the ratio (sqrt(5) − 1)/2 and a width tolerance of 1e-10. At the end it returns the smaller of the two final probes. `LeastDistanceToEarthOrbit` calls it on the bracket around each scan point that is no greater than its neighbours, using indices k−1 and k+1. The satellite event search has a near twin of this loop that looks for a maximum and can stop early when a probe fails. Having two hand-rolled copies is the reason for this change.

I plan to call a shared `GoldenSectionMinimum` from core/math/golden_section.h. It takes a function that returns an optional double, so the satellite caller can report a failed evaluation. It returns an optional sample with `at` and `value`. Here the squared distance never fails, so I wrap `SquaredAt` in a lambda that always returns a value. I then dereference the result directly, which holds only if the shared routine gives back a sample whenever every evaluation succeeds. That needs a check. I move the search out of the struct into a free `LeastSquaredBetween` helper, because the struct only has to supply the function being minimised. I pass the same tolerance of 1e-10.

The shared routine may not pick exactly the same final value. It might return the best point seen rather than min(f1, f2). The difference should be below the tolerance. A test should compare `LeastDistanceToEarthOrbit` on known elements, including brackets that wrap across k = 0, against values from before the change, with a tight tolerance.